The contract renewal search screen lists contracts due for renewal, but the contract value column is probably not shown as a formatted currency amount, unlike the value columns on the other rental contract screens. Renewal operators need to read the contract value clearly in that list. It should be formatted the same way as the other screens, and a module test should guard this.

The ValoresLocacaoTest fixture already checks that the value columns on the contract entry screens come out formatted. It does this with esperaValoresFormatados, which takes a list of grid and field name pairs, and it covers the items grid with ACITVALORUNITARIO and the instalments grid with VALOR_DOCUMENTO. The renewal screen, TfmAssContRenovacao, has its own grid, dbgdAssContRenovacao. It shows ACVALOR from AATC05AC, and no test covers it. My guess is that the display format for ACVALOR is not set on that screen's dataset, so the raw number shows. That setting probably lives in the renewal form's source, and I still need to check it there and set the format the same way the other screens do, rather than patch the grid's delegate.

The test should not depend on whatever value the fixture data happens to hold. So it sets ACVALOR to 1234.5 on contract 801, a value that has a thousands part and a single decimal digit, and then runs commitRetaining. It opens the form through abrirJanela. It sets deProxVencimento to 10 Feb 2024 so that contract 801 falls inside the search window, filters edCodigo to 801, and clicks bbPesquisar. It checks that the grid has exactly one row before it checks the formatting, so an empty result fails clearly instead of passing by default. To do this the test needs the renewal form header and the QDateTime, QLineEdit and QPushButton includes.